Logging in with an SSH agent fails or hangs for SFTP connections. libssh2 talks to the agent through the same send and receive callbacks as the server connection, and those callbacks always forward to the server transport, so agent traffic goes to the wrong place. The agent exchange should work.

Today SendCallback and ReceiveCallback ignore the socket argument and always call TransportSend or TransportReceive on the engine. That is fine for the SSH connection, because libssh2's I/O on that socket goes through the callbacks. But libssh2 also sends its agent requests through these same callbacks, on the agent's own socket, so those bytes end up going to the server. The handshake is about to receive kSftpNoSocket (INT_MAX) in place of our socket handle, since our handle is not a system descriptor. That means the callback can tell the two cases apart. When the socket is kSftpNoSocket, the call is for the SSH connection and goes to the transport. Any other value is the agent, and that call goes to AgentSend or AgentReceive, which I expect to come from SftpKeyFiles.h. I still need to check that those helpers return in the same ssize_t convention that libssh2 expects.

The agent socket is a real local descriptor, so it can never equal INT_MAX. The agent exchange blocks, because libssh2 1.10 cannot resume it after a would-block, and the header comment should say so. A test should log in through a running agent and succeed. A second case should cover the connection dropping mid-auth: it should still fail as a login error rather than a refusal, now that LogInCut checks FTransportFailed.